The QR encoder accepts text of any length and only fails with "Data too big" after doing all of its conversion work. A huge input therefore costs a lot of time and memory for nothing. Text that cannot fit even version 40 should be refused up front with the same error.

Right now Encoder::encode reads the character set and ECI hints and converts the content before anything checks its size. The "Data too big" error comes only once version 40 is known not to hold the bits. Every intermediate buffer grows with the raw input, so an enormous string is fully processed before it is rejected. I want a cheap length check at the very top, before the encoding is even chosen. Per the documented limits, version 40 holds at most 7089 numeric characters or 2953 bytes, and no character set turns a character into fewer than a third of its UTF-8 bytes. So any input over 4 × 7089 UTF-8 bytes cannot fit by any route. I will put that as MAX_CONTENT_BYTES on Encoder in the header, so the bound has a name and the header comment can say what happens past it.

The limit must be loose enough never to reject something that would really encode. That is why I am not using a tighter figure tied to one mode or one character set. The check compares content.size(), which counts bytes, not characters. It uses strictly greater-than, so text of exactly MAX_CONTENT_BYTES still reaches the normal path and meets the existing capacity check there. Tests should cover three things: input one byte over the limit throws "Data too big" whatever the hints say, input at the limit is not refused by this guard, and ordinary short content still encodes as before. The wording in the header comment about "Data too big" may need a look to match.